When alerts fire and get written to the folder's alerts log, nothing tells the open views, so a shown log goes stale. Opening another folder also goes unannounced. Listeners should hear both, so anything showing the alerts log can refresh itself.

Right now the document announces shares, prices, the portfolio, scope, the shown share, unsaved state and downloads. It has no bit for switching folders, even though openFolder swaps every file the document works on. It also has no bit for new alerts reaching the log. On top of that, fireAlerts is const, so it cannot announce anything. It calls fireEveningAlerts, which appends to the log file on disk, and then returns quietly. I'm adding two DocumentChange bits, FolderChanged and AlertsLogged. openFolder will add FolderChanged to what it already announces, and fireAlerts will lose its const.

fireAlerts should announce only when something was actually logged. That means the fired list is non-empty and logError is empty. A read-only window returns early and writes nothing, so it stays silent. A second call for the same day appends nothing, since alertsNotLogged filters out duplicates. I'm assuming fired holds only the new alerts, but I still need to check that in fireEveningAlerts. The test should check that opening a folder announces FolderChanged along with the usual bits. It should also fire alerts after a raised close and expect exactly AlertsLogged, then fire again and expect 0.